The session recorder manages its recording file as a raw descriptor, with its own write loop, errno handling and close calls. That code is easy to get wrong and sits apart from how the rest of the code handles files. I want the recorder to keep the open recording file in Qt's ordinary file object while behaving as it does today. A failed write must still be reported, with a readable reason, at the record that hit it. Stopping must close the file, and IsRecording must stay accurate.

Today `Open` creates the file, checks that it is a regular file owned by this user, and stores the raw descriptor in `FFd`. `Record` sends each formatted record through a local `WriteAll` helper. That helper loops over `::write`, retries on EINTR and turns a zero-byte write into EIO. Failures are reported through `SystemError()` and strerror. `Stop` calls `::close` and resets `FFd` to -1, and `IsRecording` tests `FFd >= 0`. That is a lot of hand-written POSIX code for something a `QFile` member already does.

I still want the descriptor-level open, because the regular-file and owner checks need the fd. So I keep that part and hand the fd to `QFile::open(fd, ...)` with `AutoCloseHandle`, so the file object owns it from then on. If that open fails, the handle is not yet owned, so I must `::close(fd)` myself and report `errorString()`. I open it `Unbuffered`. Otherwise `QFile` would buffer the data, and a full disk or I/O error would appear at some later flush or close, not at the record that hit it, and `Fail` would name the wrong moment. In `Record`, a short or failed write shows as `write()` returning something other than `record.size()`. That replaces `WriteAll`, which can then go. `Stop` becomes `FFile.close()`, `IsRecording` becomes `isOpen()`, and the header needs `<QFile>` and a `QFile` member instead of `FFd`. `Rotate`, and probably the destructor, should be checked for any leftover use of `FFd`. `SystemError` may still be needed by the error paths in `Open`.

Tests should show that recording appends records and updates the size, that `Stop` leaves `IsRecording` false, and that rotation reopens the file cleanly. Where a write failure can be forced, `Fail` should receive a message naming the path and the error.